The colour-range selection effect is slow on large images. Every pixel in the region goes through the full per-pixel test and blend, even though with typical windows most pixels fall outside the saturation or value window and end up unchanged. On a large photo this makes the effect noticeably laggy, even with several threads. I want it much faster on processors that can permute bytes 64 at a time. The output must stay bit-for-bit identical to the present results for every mode, opacity, region and one- or three-channel source. Other processors must keep working as they do now.

Today `Effects::ColorRange` builds an `HsvSelection` from the hue, saturation and value windows. It then hands each pixel of the clamped region to `ForEachPixelParallel`. Each pixel loads r, g, b (all three from `srcRed` when `oneSource`), asks the selection for a weight, and if that weight is nonzero blends `newColour` into the three destination planes. The selection's saturation and value depend only on a pixel's largest and smallest components. A pixel can only have a nonzero weight if its smallest component lies in some range that is fixed for its largest. Most pixels of a real image fail that test, yet each still pays for its loads, its max/min and its table look-ups one at a time.

I will keep the per-pixel work exactly as it is and move it into a local lambda, `pixel(i)`. The fallback path and the fast path then run the very same code on whichever pixels they visit, so results cannot drift. On x86 with `plat::SimdHasByteVbmi()`, I prefilter 64 pixels at once. I load r, g, b under a mask, take their unsigned max and min, and look up a low and a high bound by the max. The lanes whose min lies between those bounds are candidates, and I walk only those with ctz, calling `pixel` on each. I considered vectorising the whole weight-and-blend, but `Blend` has several modes and the weight tables are 16-bit. Doing that would duplicate a lot of logic and risk results that differ from the scalar path. A conservative filter only has to never drop a pixel that the full test would accept.

Those bounds need two 256-byte tables on the selection, probably exposed as `CandidateLow()` and `CandidateHigh()`. They need to be built in the constructor from the saturation and value weights it already computes. That constructor runs 33,152 conversions serially. Once the pixel pass gets fast, that serial build becomes a real share of the effect's time, so I am also splitting it by bands of largest component onto `plat::ParallelFor`. For a max where no min passes, the tables must give low above high so that no lane survives.

The 64-way byte look-up already exists twice, as private `Table512`/`LookUp64` helpers in the levels code and in the tone-lookup code. Rather than copy it a third time, I am moving it into the tone-LUT header as `ByteTable512`, `LoadByteTable512` and `LookUpBytes64` behind `VMK_SIMD_X86`, and pointing both old users at it.

Edge cases matter here. The fast path uses its own `plat::ParallelFor` over rows with `effect_support::kPixelBandRows`, so I call `ClampRegion` first and return 0 if x0 > x1 or y0 > y1. The last chunk of a row has `x1 - x + 1` pixels, which can be fewer than 64. The mask keeps those loads inside the row, and the masked `cmpge` keeps zeroed tail lanes out of the result. Rows are addressed as y * width in int64_t. When `oneSource` is set, g and b alias `srcRed`, which matches what the scalar lambda reads.

A test should run the effect with and without the VBMI path and require identical destination planes. It should cover windows that include and exclude hue wraparound, extreme saturation and value limits, every blend mode and a partial opacity. Regions should start at odd x and have widths that are not multiples of 64, and the source should be both one-channel and three-channel. A direct check that every (max, min) pair with nonzero weight falls within the candidate bounds would pin down that the filter stays conservative.